The chart-pass benchmark does not yet measure what it costs to draw a tag's 95 % uncertainty ellipse and its fading trail of recent averaged positions. Both layers are drawn under every tag in each pass that paints, and a trail can hold many points, so their cost should be visible next to the existing painted and unpainted cases, with and without the coverage shading. The measured scene should be realistic: four tags that have been moving for the last ten seconds, so each trail is full rather than a single point.

BM_ChartPass builds a MainWin with four tags and feeds 800 ranging lines in one go, 200 samples per tag. It then pins the time clock to a single QTime through setClocks, passes nullptr for the second clock, redraws once, and times redrawChart. The first argument selects painting every pass or skipping the paint when nothing changed, and the second turns the coverage shading on. There is no case that switches on the per-tag uncertainty ellipse or trail, so their drawing cost is never measured.

Turning on showUncertainty and showTrail is not enough. A trail is the averaged position over the last seconds. With every sample fed at one frozen instant, and the tags sitting at fixed places apart from a small jitter, the trail would be nearly empty or a cluster of points, which badly understates the cost. I need the clocks to advance while the tags move. My plan is to own a QTime and a millisecond epoch as locals, hand setClocks lambdas that capture them by reference, and step both by 50 ms over 200 passes, which covers 10 s. Each step feeds a short burst of lines and redraws, so results are computed over time. To make the tags actually travel, rangingStream gets a default `shift` argument that offsets x. Existing callers keep their output unchanged. After the warm-up the clocks stand still, so nothing expires while the loop is timed, which is what the old frozen clock was for.

The burst size matters. The averaging window keeps a sample for about 2 s. That is 40 steps of 50 ms, so 20 lines per step, five per tag, keeps the same 200 samples per tag that the old setup had. Timings then stay comparable to the existing cases. The averageCount of 100 stays.

I encode the new case as a value of 2 in the first argument, not as a third argument. setPaintEveryPass already takes range(0) != 0, so 2 means "paint every pass, with the layers". The Args list just gains {2, 0} and {2, 1} next to the others. The comment above the benchmark has to describe the new value. Every tag gets both flags set from `layers`, so the old cases measure the same drawing as before. Their warm-up is different now, though: moving tags and advancing clocks instead of one batch at a frozen time.

Edge cases: the lambdas reference stack locals. I should probably check that nothing in MainWin calls the clocks while it is being destroyed, since those locals are declared after `w` and go out of scope first. redrawTimer is still stopped at the end. The shift reaches 199 cm, so the tags must stay in range of the anchors or positions may become invalid; that is worth a look. The pixmap size counters stay as they are. The benchmark pins no values. The behaviour it relies on, a trail kept while there are seconds and none at zero seconds, is covered by the unit tests elsewhere.